Model headers across the project (canvas content, onboarding reflection, the data class base, daily time blocks, cloud session and user) include the third-party JSON library directly and spell its ordered type in their public signatures. Every includer therefore depends on that library. The project wants one project-owned name for ordered JSON, so headers no longer tie themselves to the library and a later change can be made in one place.

Today this canvas header includes the nlohmann JSON header itself. It declares toJson and fromJson on CanvasStroke and CanvasSticker, and the free function canvasContentJson, all in terms of nlohmann::ordered_json. Several other models do the same, and some source files import the type with a using declaration. The rest of the header only needs the type name, not the library, so I will include the platform ordered_json header and use platform::OrderedJson instead. That alias probably still names the same nlohmann ordered type, which means behaviour stays the same: key order ("strokes", "stickers", "backgroundColor"), the throwing of CanvasFormatError, and member access like find, is_number and get<double>. I am not wrapping the type in a class, because every caller uses the library's interface directly.

The change must cover the whole set of files, not just this one. In the matching source file, the using declaration turns into using platform::OrderedJson and the helper signatures are renamed. The same rename goes into the onboarding, DataClass, DailyTimeBlocks and cloud headers and sources, since DataClass::toJson is virtual and overriders must match it. DailyTimeBlocks still reads with plain nlohmann::json on purpose, for speed, so that stays as it is. Tests should pin down the round trip and the key order of encodeCanvasContent, and the wrong-kind errors, so that the rename shows no change in output.